Registry locations in the tweak pages are still plain strings like "HKEY_CURRENT_USER\…\Explorer\Btn_Back". They get concatenated, then parsed again whenever the hive or key is needed, and checks compare string prefixes. Each location should carry its hive, key and value name as separate parts, so scope and key checks are exact and nothing has to be re-parsed.

Today ButtonPath in the IE control panel page joins kExplorerPolicies, a wide string that ends in a backslash, with the item name and returns a std::wstring. WriteButton hands that string to WriteDwordValue and to ResultOf. Downstream, DeclaredValues collects strings, and ScopeOf and WrittenValues run ParseRegistryPath on each one to find the hive. The user-access static_assert strips a hard-coded "HKEY_CURRENT_USER\\" prefix and then checks backslash positions. The constructor passes kLocalMachineHandle to CreateKeysFirst. All of this treats structure as text, and a location that fails to parse is dropped without a word.

Now that kExplorerPolicies is a registry::ValueLocation, I can build ButtonPath as a registry::ValuePath from its hive and key plus the item as the value name. I won't parse the concatenated string. The CreateKeysFirst call takes registry::Hive::LocalMachine. The gateway write and ResultOf probably need overloads that accept a ValuePath; that still needs a look. The header declaration has to match. DeclaredValues can then push ButtonPath directly. A test should pin down that ButtonPath("Btn_Back") gives the CurrentUser hive, the Explorer policies key, and the value name "Btn_Back", and that buttons still report user scope.